An empty file-descriptor owner cannot be created implicitly, so a plain struct holding two of them (a lock and a listener) cannot be brace-initialized or returned with members left empty. It should default to "no descriptor" in those contexts, while still never accepting a bare int implicitly.

Right now FileDescriptor has, besides its move constructor, one constructor, explicit FileDescriptor(int fd = -1). Because of the default argument, that constructor is also the default constructor, and it is explicit. That is harmless for plain declarations. But a member that an aggregate's brace initialization leaves out is copy-initialized from an empty brace list, and an explicit default constructor makes that ill-formed. The instance start result, with a lock and a listener that may both stay empty and a bool set to false, is exactly that kind of aggregate.

I split the constructor in two: a non-explicit defaulted FileDescriptor() and an explicit one taking an int. I give fd_ a default member initializer of -1, so the empty state lives in one place. A default-constructed descriptor is still invalid, and an int still needs an explicit conversion, so existing callers behave as before. A test should check that a brace-initialized struct holding these descriptors compiles and that its members report not valid.